A feed's twelve stored settings (Type, Flg, Query, Categories, Purity and the rest) are listed by hand in several places: assigning one feed to another, loading feeds from settings, applying loaded feeds to the engine, and saving them. Adding or renaming a field means editing every list, and the lists can quietly drift apart. I want one authoritative description of the stored fields that all these paths follow. Existing saved settings must keep loading with the same keys and defaults.

Today `CLumoraFeed::AssignFields` copies the twelve configuration fields one by one, then Seed, Page and LastPage. `LoadFeeds` reads each field through small `ReadFeedInt`/`ReadFeedText` helpers into a local vector, with the default written inline next to each key (Flg 1, Categories "111", Purity "100", TopRange 3, and empty or zero elsewhere). It then takes the lock and copies the same twelve fields into `m_feeds` again by hand. `SaveFeeds` writes them through matching write helpers. That is four parallel lists plus a fifth set of literal defaults.

I'll replace these lists with one table. Each row holds the settings key and a member pointer to either an int or a string field, with the other pointer null. Load, save and config copy all walk the table, so the row order is the settings order. Member pointers keep the table plain data and let one loop handle both field kinds. The keys stay exactly as they are, so stored "Feed%d_" entries still match.

The defaults will come from a default-constructed `CLumoraFeed`. I still need to check that its member initializers really give Flg 1, Categories "111", Purity "100" and TopRange 3, or missing keys will load differently. The copy must stay limited to configuration fields: `AssignFields` keeps copying Seed, Page and LastPage itself, and `LoadFeeds` must leave the existing feeds' run state and pools alone. Reading still happens before the lock is taken. The table and the copy function are declared in the header.

Tests should cover a save/load round trip of every field, loading with missing keys to confirm the old defaults, and a check that applying loaded config leaves paging state unchanged.